Sound-effect kinds are passed around as bare integers: 1, 4 to 12, "17 + 20", FirstSampleKind plus an offset. The mixer, the run-path check and the tests are hard to read, and they break quietly if the numbering moves. Every synthesised kind, and every sample kind, should be spelled by name everywhere, and the tests should say which effects they exercise.

This helper starts effects on free voices. Its kinds table is a row of raw numbers. Noise voices are hard-coded as 8, and two entries, 17 + 20 and 17 + 3, are sample kinds written as offsets from 17. A reader has to cross-check the VoiceFrame switch to learn that 9 is a square wave and 0 is silent. The same numbers appear in the run-path fit check, the fill routines and the golden-mix and stress tests, so I am naming them all together rather than adding a comment here.

I replace each number with its named kind, KindNoise in place of 8, and write the sample entries with SampleKind and sound ids. SoundRespawn and SoundDrum0 + 3 must map to the same values as 17 + 20 and 17 + 3, probably 37 and 20, so that the test's behaviour is unchanged. I leave the trailing 13 as a bare number because it stands for a silent out-of-range kind. The table still needs exactly 13 entries for the modulo. The range checks in RunPathFits depend on the enum order matching the old numbering, and existing golden frames should pin that down.